The comments on the HTTP helper declarations leave callers guessing at the edges. They do not say what happens when a timeout or size variable in the environment is malformed, or when a limit is zero. They do not cover how redirects are handled, addresses that are not http or https, methods other than GET, or what `contentType` holds after a failure. The URL helpers are silent on user info, IPv6 hosts, bad ports, and whether outputs are cleared. I want these contracts written down precisely, so callers can rely on them and tests can check them.

Today the comment above `VmHttpSettings` names the environment variables and their defaults. It says `Set` replaces the settings process-wide. It does not say what a value like "abc" or "-5" does, or what zero means for the stall timeout, the total timeout or `maxBytes`. The stall limit is also described as if it reacted at once to a drop below 1 byte/s. That rate is libcurl's average over recent seconds, so a sudden silence after a burst is noticed a little late. I want to state that a variable that is not a positive whole number keeps its default. I also want to state that a stall timeout, total timeout or `maxBytes` of zero or less sets no limit. Both need checking against the code that reads the environment and configures curl.

For `RequestFile`, the failure list needs one more cause: an address that is not http or https. The redirect rules need spelling out. At most 5 redirects are followed, a redirect never leads to a scheme other than http(s), and "another host" means a different name, port or scheme for the purpose of dropping credentials. A method other than 0 fails rather than quietly doing a GET. `contentType` should be "" on failure too, not just when the server sent no header. I will confirm each of these in the implementation before writing them as the contract. Where the code differs, the code has to follow the comment, not the other way round.

`URLtoKVPairs` probably clears `pairs` already on the empty-URL path. The comment only says so for that case, so a caller passing a filled dictionary cannot tell whether pairs get merged. I will state that `pairs` is emptied first in every case. That should be checked for the non-empty path as well.

`VmParseURL2` is the loosest. The comment gives default ports for three schemes but not what other schemes get, and I will document 0. It says nothing about "user:password@", which should be dropped from the host. It also says nothing about "[::1]"-style hosts, which keep their brackets so a caller can append ":port" unambiguously. The failure rule grows: no "://", an empty scheme, an empty host, or a port outside 1 to 65535. On failure every output is emptied, so callers do not act on half-filled values. I considered having failure leave the outputs untouched. Emptying them is easier to test and matches how `URLtoKVPairs` handles an empty URL.

Tests should cover:
- settings: garbage, negative and zero values in each variable
- a redirect chain of six hops
- a redirect to a non-http scheme
- a cross-port redirect that must not carry the Authorization header
- `RequestFile` with method 1, and a failed request's `contentType`
- `URLtoKVPairs`: a pre-filled `pairs` argument
- `VmParseURL2`: "http://u:p@h:8080/x", "http://[::1]/", ports 0 and 65536, "://host" and "http:///path", with every output empty on failure